Several slot-search helpers across the editor return a slot number, with 0 meaning "nothing found". In the slot-count code, makeRoom does this too: moveDown compares the result against 0 and then indexes the grid with it. Nothing in the type separates a real slot from "no slot", so a caller that forgets the check uses 0 as a slot index. I want "no room" to be something the compiler makes callers handle. Behaviour should stay the same, including the halt message.

makeRoom looks at slots 1 through n in a location. It returns the lowest empty slot. Failing that, it clears and returns the lowest slot holding an item, or the lowest jump booster. Only when every slot holds a built-in component does it return 0. moveDown checks for 0 and calls editor.host.halt with the "No room for Fixed Item" message. After that it uses the result as an index into d.grid.at and setSlotStyle. The check relies on a convention, not on the type. Slots are numbered from 1, so 0 works as a sentinel, but any caller that skips the comparison silently gets a bogus index.

I'll make makeRoom return std::optional<int>, return std::nullopt where it now returns 0, and update its comment to say "none". moveDown then tests !to and dereferences *to for both the grid access and the style call. The same change is going into the cockpit searches, turret placement and unplacedRowOf, so the return convention matches across files.

Whether halt really stops execution still needs a look. If it can return, moveDown would dereference an empty optional where it now indexes slot 0. Making the branch explicit doesn't change that, but it should be confirmed. A test should pin down three cases: an empty slot is picked before an occupied one, an item's slot is freed when there is no empty slot, and the halt message appears when every slot is built-in.